Launching a program through the desktop workspace only reports success or failure, so a caller such as the Brisko preference pane cannot tell which process it started and cannot follow when that process ends. Launching should optionally report the started process's identifier, or 0 when it is unknown.

Today the workspace's launchApplication resolves a bundle directory to its executable, checks that the file is executable and calls QProcess::startDetached, returning only a bool. That overload of startDetached discards the pid even though Qt can return it. The pane wants to watch a copy it started and react when it ends. Finding that process afterwards by scanning for it by name would be racy and could pick the wrong one. So I add an optional out-parameter at the end, defaulting to null. Existing callers keep compiling, and the bool return keeps its meaning. Returning the pid in place of the bool would break every caller.

The value must be defined on every path. I set it to 0 before the early returns for an empty or non-executable executable, and I let startDetached fill it on success. Both the interface and the Xdg declaration need the new signature. Any other implementations, such as test fakes, probably need the same update. A test should check three things: a successful launch gives a nonzero pid of a live process, a failed launch gives 0, and a null pointer is accepted.